When the command-line tool runs in quiet mode, it suppresses every log line. That includes the instrument's refusal reply ("not ready"), so a quiet run that fails because the instrument refused leaves the operator with nothing to explain why. Quiet mode should hide progress only. The refusal should still appear, on the error stream alongside other failures.

Today `InstrumentView::AppendLog` returns immediately when `quiet_` is set. Otherwise it splits the text on CRLF and writes each non-empty line, prefixed with `prefix_`, to `console_.Out`. That treats every log entry as progress, but `kLogNotReady` is an outcome: it is the only account of why the upgrade stopped. With quiet on, a refused upgrade currently fails without saying why.

I'll add a specific exception rather than a new logging level. When the text equals `kLogNotReady`, it gets through even in quiet mode. In quiet mode it goes to `console_.Err`, because stdout is being kept silent and failure messages belong on the error stream. Non-quiet runs are unchanged and still print everything to `Out`. The exact equality check matters: only that one message is let through. Tests should pin down three things. A quiet run against a refusing peer puts the refusal on stderr and leaves stdout empty. A quiet successful run prints nothing. A non-quiet run still has the refusal on stdout.